The table in nameWhatIsMissing that says what each not-yet-offered frame command is waiting for declares a fixed size that no longer matches its entries, so one slot sits empty with null strings. Walking it should never touch an empty entry, and adding or removing entries should not require updating a count by hand.

In nameWhatIsMissing, `later` is a std::array of 22 id-prefix and reason pairs. Counting the braced entries, from "file.campus" down to "colours.", gives one fewer than that, so aggregate initialisation leaves the last pair value-initialised as two null pointers. For each row that has no `run`, the loop probably compares the row's id against every prefix. An empty prefix then means a null string goes into a prefix comparison, which is probably undefined behaviour. At best, it is a bogus match with a null reason.

I could just correct 22 to the real count, but the same drift would come back the next time a command gains a handler or a new one is listed. A plain C array deduces its length from the initialiser, so it can never hold an empty slot, and range-for over it works the same as over the std::array. The double braces collapse to single ones. A test should walk every unoffered command in the frame and check that each gets a non-empty reason without crashing.